Compressing a stream piece by piece keeps reallocating the buffers it is supposed to recycle. Each piece's output buffer is requested with no size and grows only when deflate runs. Input buffers are made exactly as large as the bytes they first hold, so a recycled buffer often turns out too small for the next piece. On large packs this means steady allocation and copying per piece. Any pooled buffer of about a piece's size should serve any piece, input or output, without having to grow.

At present, when `PooledDeflater::Add` queues a piece that is not a whole stream, it asks `s.Spare(0)` for the output buffer. The compressing thread then resizes that buffer to `deflateBound` plus 64 bytes of room for the sync flush's empty stored block. So every recycled output buffer has to grow at least once. `RoomFor` returns `size` unchanged for anything up to `kDeflatePieceSize`. That makes a buffer from a short final piece, or a piece's input, too small for an output buffer, and an input buffer is just under an output's bound. Buffers of slightly different sizes then circulate and keep missing each other.

My plan is to give all piece-sized buffers one shared capacity, a piece plus 64 KiB, with the 64-byte flush room named as a constant used at both sites. `RoomFor` rounds any request above half that capacity, but not above the capacity itself, up to the full capacity. Small requests keep their exact size, and anything above the capacity keeps the existing 1.25× growth rounded to `kRoomStep`. For the output buffer, `Add` asks for `compressBound(in.size())` plus the flush room up front. `compressBound` is used because the stream's `z_` is not available there. The later `deflateBound` resize still catches any case where that bound is larger, and it should usually fit inside the capacity. Rounding everything up to one fixed size is simpler than trying to match buffers by exact size in the pool.

`TakeBuffer` needs a size argument so the input side gets the same rounding. The pack writer's callers pass `take` or `kDeflatePieceSize`. `Spare` probably routes through `RoomFor`, which I still need to confirm. A test should check that after a warm-up, piece inputs and outputs keep capacity `kPieceRoom` and are never reallocated. It should also check that a short last piece and a stream bigger than a piece still compress correctly.